The test of the safe evaluator's function table compares the whole list of names with exactly the fourteen calculator functions. Adding any function to the table would break it. The test should still pin down those first fourteen and their order, and allow new functions to follow them.

Today allowed_and_table builds a QStringList of every name in SafeEval::table(). It joins the list with spaces and compares it with a fixed string of fourteen names, from "sin" to "fact". That string is the calculator's full current function set, so the check fails as soon as a function is appended. The fuzz comparison against Python is being widened to call any function of the table, which probably means the table is expected to grow. I compare only names.mid(0, 14), so order and content of the existing functions stay pinned while later entries are free.

A set comparison would allow growth but would lose the order guarantee. Order matters if other code relies on index positions, and checking it is cheap. One edge case: if the table shrinks below fourteen, mid returns fewer names and the comparison still fails, which is what I want. The check that SafeEval::allowed has a size of 18 and starts with Expression stays as it is. A comment states the rule that new functions follow the existing ones.